The privilege-helper tests build their case tables out of anonymous structs. Each field has to be declared and then read back through a loop variable, which is more verbose than the matching tables in the clean-path, clean-service and helper-server tests. The fixture also creates its fake blessing mechanism inside SetUp rather than where the member is declared, and the file includes a helper-message header it may not need.

I want these tests to read like their neighbours: shorter tables, one statement to set up the fake's state per case, and no stale include. Every case and every expectation stays exactly as it is.

Today both table-driven tests in PrivilegeHelperTest declare a local anonymous struct: name, files, reinstallFlag, stored and text for the usability test, and name, authorization, rights, code and text for the failed-installation test. The loop takes each case as `c` and reads `c.files`, `c.stored` and so on. In the second test the fake's state is set with four separate assignments. One of them resets `freeCalls` to 0, and it is easy to miss, yet the "authorisation is always freed" expectation depends on it. The sibling test files are moving to tuples unpacked with structured bindings, so this file stands out.

I'll turn each table into a const array of `std::tuple` and unpack it in the loop header with named bindings. Then the body reads `files`, `stored` and `text` directly. An anonymous struct could also be unpacked with structured bindings. I still prefer the tuple because it removes the per-test struct declaration and matches the other files. The cost is that element meanings are now fixed only by position. To cover that, I'll put a short comment above each table giving the order, including that a null `stored` means nothing is stored. In the install test I'll set the fake's four fields with a single `std::tie(...) = std::tuple(authorization, rights, code, 0)`. That makes the zeroing of `freeCalls` part of each case's setup rather than a separate trailing line.

There are type edge cases to check. Brace-initialising a `std::tuple<..., const char*, const char*>` from `nullptr` and from string literals should convert cleanly. With class template argument deduction, `std::tuple(authorization, rights, code, 0)` deduces `bool, bool, int, int`. Assigning that through `std::tie` needs FakeBlessing's `authorization`, `rights`, `blessCode` and `freeCalls` to accept those types. They probably are plain bools and ints, but I still need to confirm it against the fake's definition. I'll add the `<tuple>` include explicitly rather than rely on it arriving through another header.

The fixture change is small. I'll initialise `fake_` in its member declaration with `std::make_shared<FakeBlessing>()` and drop the line in SetUp. Member initialisers run when the fixture is constructed, which is before SetUp, so `setBlessingMechanism(fake_)` still receives a live object. gtest builds a fresh fixture per test, so each test still gets its own fake with zero `blessCalls`.

I also want to drop the `orvexa/helper/helper_message.h` include. The risk is that the test uses constants such as `kHelperNotRunningText`, `kHelperOutdatedText` and `kHelperNotInstalledText`, and these may have been coming from that header. Before removing it I need to confirm they reach this file through another include, probably the helper-using test support. Otherwise I keep it. Only a build of the test target settles this.

Nothing about behaviour should change. The usability test must still see the same five cases produce the same `HelperTool(nullptr, text)`, with zero bless calls and no socket created. The failed-installation test must still return each case's text, show exactly one free per case and store no version. If any of these starts to differ, the tuple order in a table or in the tie is wrong. So I'll check the positions line by line against the old field order before running the tests.